Several test sources do not match the project's formatting style. Long lines run past the column limit, and in one file the includes are out of order. Anyone who runs the formatter over the tests gets a pile of unrelated churn, and a format check would flag these files. I want the test files brought into line with the style so that formatting them changes nothing. The tests must still check exactly what they check today, with the same values, messages and outcomes.

In the TrackView test, one line builds the table of frames and left/right sample values inside an anonymous struct. Two lines compare column 10's bars against full ViewOp literals for the red pen. The last EXPECT_EQ carries its "silent columns draw no bars" message on the same line. All of these run well past the width the rest of the code keeps to. The fix is to reflow them the way the formatter would. The struct's initializer list breaks after the opening brace, each ViewOp continuation aligns under the first argument, and the streamed message moves to its own indented line.

I am reformatting and not rewriting anything. The expected coordinates, such as 32 + 8 and 97 - 2, stay exactly as they are, and so do the sample values and the bar count of 4. It is tempting to pull the ViewOp literals into a helper like the selection-rectangle helpers elsewhere, but that would change the test's structure and belongs in a separate change. The other test files need the same treatment: long string literals are split into adjacent literals, which concatenate to the same text; long argument lists are wrapped; trailing comments are realigned; and the string include is sorted after set. I should double-check that each literal split keeps its spaces, for example the one ending "is kept. ", so that the expected message text does not change.

Nothing outside the tests needs to change. The check afterwards is that the whole suite still passes as before and that running the formatter over these files leaves them untouched.